Opening a construction or a material editor today depends on process-wide state. The program has to register the panel and material dialog sets, and also the construction calculation settings (outside design temperature, humidity check), in globals before any editor works. That makes it hard to run two projects with different settings, and tests must set the globals and remember to clear them afterwards. Editing and clipboard copying should take everything they need from the caller, so that each project or test supplies its own dialogs and settings.

Right now Panel::Edit reads the file-local g_dialogs, which setPanelDialogs sets, and fills the editor's settings from panelReportSettings(). editMaterial follows the same pattern with its own g_dialogs. LayeredPanelEditor::modifyLayer calls Layer::Edit(owner), which reaches editMaterial and therefore that second global. The coupling exists only because the DBItem virtuals Edit and CopyTo take nothing but an owner window beyond their stream. The obvious alternative is to keep the setters and just reset them per project. That keeps the hidden order dependency and the cleanup burden in tests, so I'd rather widen the virtual to take an ItemContext and resolve the construction-specific pieces through constructionContextOf.

Inside Panel::Edit I take panelDialogs and settings from the resolved ConstructionContext. The layers still need a context when modifyLayer runs, so I put a pointer to the context into PanelEditorOptions. A null pointer there means a layer cannot be modified, and modifyLayer then reports false without calling Edit. It still runs recalculate and leaves m_changed as it was. If the context holds no panelDialogs, Edit returns false as before.

Every override has to change with the signature: DBItem, Layer, Material and Panel for Edit. CopyTo changes too, where the owner pointer had been doing double duty as a "write the report" flag. A ClipboardCopy value makes that explicit, and Panel's copy takes its settings from the context. Callers that used to install the globals probably need to build a context per project; that still needs a look. The editor test should build a local ConstructionContext. It should check the chooser, known and layered paths with no global setup or teardown.